The text list's boxes refuse characters outside Windows-1252 on their own, and they report the refusal through their own signals. Every host then has to catch those signals and word the message itself, as the IR control form does. Other text boxes in the program already check the code page in one shared way. The list's two editable texts should behave the same: refuse such input, tell the user with the program's usual message, and still show host-set texts as they are.

Today buildRow gives each QLineEdit a CodePageValidator. Its callback goes to reportRefusedInput, which skips refusals while m_updating is set or when the index is not an item. Otherwise it queues TextRefused or TextRefused2 with the item index and the refused characters. frmIRControl connects both signals to tellCharactersNotHeld, which builds "Ω (U+03A9)"-style names and shows CharacterNotHeld or CharactersNotHeld in a message box. So the list has a private path for something the shared CodePageBoxes.h code probably handles for all boxes. I would rather have the list's boxes take part in that shared scheme than keep a parallel one.

My plan is to include CodePageBoxes.h instead of the validator. I drop the validator, both signals, reportRefusedInput, the form's handler and namedCharacter, and the QStringList include. The m_updating guard existed so the list's own setText calls did not count as refusals. Instead, the QLineEdit overload of setTextIfDifferent will call controls::showProgramText, so host text appears unchanged, and the QLabel overload keeps plain setText. The header comment also needs rewording. The test should set the default messages and expect the exact message text for several cases. These are a typed Ω, a character beyond 16 bits, a paste naming two characters, input-method commits, and accessibility writes. Each case should leave the box and the item as before, and host-set texts should show verbatim. The event recorder's TextRefused hookups go away.